The exported PKCS#11 calls each hand-write the same opening (trace log, initialised check, argument check, context lock, then the session exchange), and the copies have drifted. C_SignInit logs no trace line with its name. C_DecryptInit does not log why it refuses a bad mechanism the way C_EncryptInit does. C_SignUpdate and C_DigestUpdate reject a null part of length zero that C_VerifyUpdate accepts. I want every call to start the same way, so these differences go away.

Right now each C_ function writes out its own start: a trace log, a check on context.IsInitialized() that returns CKR_CRYPTOKI_NOT_INITIALIZED, an argument test, taking the context mutex, and then usually CallOnSession with a function code and fill/read callbacks. The crypto functions also share CryptData and SignVerifyInit, which are members of CContext. Because each call keeps its own copy of this sequence, the copies differ, and the tests show it: they expect no "TRACE : C_SignInit" line, and a stricter null-part rule on sign and digest updates than on verify.

My plan is to put one shared start in this header, next to CallOnSession, as small templates. Preamble logs the name, checks initialisation, then runs the argument check. Guarded takes the lock only after the preamble passes, so refused calls never take the mutex and never reach the device. SessionCall wraps a single CallOnSession exchange. NoInput is the fill for calls that send only the session. The argument check can be a plain bool, which maps to CKR_ARGUMENTS_BAD. It can also be a callable that logs its own reason and returns its own code, which is how the EncryptInit and DecryptInit messages get logged. For overloading, a bool has to resolve to the non-template ArgumentsResult and a lambda to the template; I need to check that. With the shared start in place, the CContext members CryptData and SignVerifyInit can go, because the crypto file can build on these helpers instead of adding crypto details to the context class.

The tests should pin down several things. C_SignInit logs its trace line. Both init calls log both mechanism refusals and send nothing. Null parts with a nonzero length are refused without traffic. Empty parts on sign, digest and verify update are each sent with the right function code and empty data.